The interactive calculator ignores the session's language. Its banner, command replies (":clear", ":decimals", ":base", ":lang", ":load", ":reload", ":help", unknown commands), history warnings and error lines are hard-coded English, even with -l rus or a Russian locale, and even though function descriptions already follow the language. Some messages also skip the output encoding, so cp1251 terminals get raw UTF-8. Every message the interactive calculator prints should follow the chosen language (rus or eng) and the output encoding. The --verbose setting should also carry into interactive sessions the way it does elsewhere.

Today the Repl writes its own English sentences. say() prints a string as given, and the replies are built inline, for example "decimals " + number, "base " + number, "lang " + code, "Proc.prg loaded", and a long literal :help command list. The errors go straight to stderr through fprintf with an "error:" prefix. The banner is an English fprintf with the version and the mode word. The history failures write "quillmox-cli: %s; the history is not kept" and "...of this session is lost", built from a reason string that UntrustedReason or saveHistory puts together in English. The only part that already respects session_.LanguageCode is help(), which picks DescriptionEn or DescriptionRu.

The cause is that no shared set of texts exists for the CLI layer, so each place writes its own. The other CLI files are moving to a catalogue (the cli_texts header with CliText ids and a Text(language, id, values) formatter) and to a Tell(prefix, text, utf8) helper for stderr. The main file loses its English help footer, and setup switches ChooseProgramFolder and LoadProcedureFile to the same scheme. This file should follow. I add two small members: reply(id, values), which formats in session_.LanguageCode and converts to cp1251 when the output is not UTF-8, and tell(prefix, id, values), which sends the text through Tell. Then each literal becomes an id such as Cleared, DecimalsTake, DecimalsAre, BaseTakes, LangIs, LoadNeedsName, CommandList, UnknownCommand, NoFolderNoProc, NoProcIn, ProcLoaded, CommandFailed, HistoryNotKept or HistoryLost. The "also" alias note in help becomes AlsoWritten. The banner composes Banner with ProgramMode or CalculatorMode.

Because :lang changes session_.LanguageCode mid-session, the texts have to look up the language at each call rather than once at construction. Reading session_ inside reply and tell handles that, so replies switch language right after ":lang rus". The compile error from the calculator is cp1251, so it needs Cp1251ToUtf8 before Tell. The read failure from ReadWholeFile is already text, so ReadWholeFile now also takes the language. The unmappable-character error uses MessagesOf(session_.LanguageCode) in place of CompilerMessages(), so it follows the language too.

The refusal reasons can no longer be English strings. UntrustedReason now returns a FileRefusal that is tested as a boolean, and RefusalText renders it in a given language. MakePrivateFolder now fills a FileRefusal too. In saveHistory I set why to CannotWrite, plus the path, before the mkstemp branch, and store errno on failure. The refusal from MakePrivateFolder stays in place when that call fails. I still need to check that RefusalText formats CannotWrite with the errno text.

Verbose: the pane gets setVerbose(options.verbose), and LoadProcedureFile takes the verbose flag on :reload. On a run error the pane is first told the error class (runErrorClass) and then reports the error, so the pane can probably describe it better. The prior fflush(stdout) before stderr writes is gone from this file, so I should confirm that Tell flushes stdout itself. Otherwise output ordering changes.

Tests should pin these down: after ":lang rus", ":clear", ":decimals 300" and an unknown command reply in Russian, and after ":lang eng" in English. In cp1251 output mode the Russian replies come out as cp1251 bytes, not UTF-8. A history file owned by another user or writable by others yields the HistoryNotKept line in the session language. A compile error containing Cyrillic comes out correctly encoded. And ":decimals" bounds stay 0..255 and ":base" stays 10, 16, 8 or 2.